Command-line handling misbehaves in a few ways. Options written after the path are not reliably accepted, because parsing depends on how the environment configures getopt. `-o`, `--start` or `--end` quietly take the next option as their value, as in `-o --start`, when they should report that their value is missing. Error messages also double every backslash in quoted values. Options should work in any position, missing values should get a clear usage error, and messages should show values as typed.

Today `parse_arguments` calls `getopt_long` with ":ho:" and collects the positionals only after the loop, from `argv + optind`. Whether options after the path are seen depends on getopt's permuting, which the environment (POSIXLY_CORRECT, for example) can switch off. In that case `tool path -o x` stops at the path and then complains about extra arguments. Adding a leading "-" to the optstring makes getopt return each non-option as code 1 with `optarg` set. I collect those into `positional` in order and keep appending whatever follows `optind` after the loop, which still covers anything after "--". I also keep the ":" so a missing final value still comes back as ':'. Separately, `quoted` escapes backslashes as well as single quotes. That misrepresents paths in messages, so only the quote should be escaped.

For option values, getopt takes the next word blindly, so `-o --start` sets the output to "--start". I reject the value only when it came as a separate word (`optarg == argv[optind - 1]`), begins with '-', and is more than a lone "-". The error reads "argument <opt>: expected one argument", with the option spelled as typed via `argv[optind - 2]`. Attached forms such as `--start=-x` stay allowed. Tests should cover options after the path with POSIXLY_CORRECT set, the "--" case, `-o --end`, a lone "-" value, and a backslash inside a quoted path.